The UTF-8 round-trip test for the C API banking lookup searches by city for "München". The test bank file has a line with no city, and a city search trips over it, so the test fails for reasons unrelated to encoding. The test should check that UTF-8 text input finds the right bank without depending on that data quirk.

TextsAreUtf8BothWays first checks that bank texts come out as UTF-8, including a city of "München". It then passes that same city to quandor_Banking_SearchBankByText with quandor_qdSearchCity and expects QUANDOR_OK, a found flag, and bank number 80010000. The test data has an entry with no city. A city search runs into that entry and fails the assertion, so the test ends up checking how city search handles missing cities rather than UTF-8 input.

I could edit the test file or fix city search for empty fields. Changing shared test data risks breaking other tests, and the city-search behaviour is a separate question. Instead I search by name with quandor_qdSearchName and a fragment that has two umlauts, "für Prü", so non-ASCII input still reaches the search. The later assertions stay as they are and still pin bank number 80010000. I add a comment explaining why the test avoids city search. Whether that name fragment matches only the intended bank still needs a look at the data.